When the practice sheet is saved as a PDF, the document title still opens with a fixed English "Practice sheet:". The printed sheet itself already follows the user's language. The title a PDF viewer shows should match that language, so a Chinese user does not see English there.

At present writePracticeSheetPdf builds the PDF title from the literal QStringLiteral("Practice sheet:"). It then appends up to the first 40 characters, with a space before the first one. The sheet's drawn words go through the "qir::sheet::PracticeSheet" translation context, but the title does not, and neither does the creator, which is set from the fixed style::kProgramName. I look the prefix up with QCoreApplication::translate in that same context. That way one catalogue covers everything a sheet says, and translators see the title next to the other sheet strings. I don't add a tr-capable class here, because the one that declares the context probably sits in an anonymous namespace in another file. The plain translate call with the context spelled out is enough, and it only needs QCoreApplication included.

The appending loop and its 40-character cap stay as they are. Only the prefix changes, and with no translation loaded it still reads "Practice sheet:". A test should check that exact English text when no translator is installed. It should also check that an installed translator for that context replaces the prefix in the PDF's title metadata.